Setting a bytes or var bytes field to an empty value should be well defined. A fixed bytes field should come back zero-filled to its size, and a var bytes field should come back empty. An empty value has no storage to copy from, so this case needs pinning down while var bytes handling is reworked to keep values at the column's full size.

I am reworking how var bytes values travel between the record and the dataset layer so that a value filling the whole column reads back intact. The field-level path for SetAsBytes is part of that. One edge is easy to miss there. An empty std::vector may have no storage, and its data() can be null. Any copy that takes the source pointer and length as they stand should copy nothing in that case. That needs a look in SetAsBytes and whatever it hands the bytes to, rather than an assumption that a zero-length copy from null is harmless.

In the field tests I pin down the two results. The fixed "Bytes" field is probably four bytes wide, judging by the neighbouring test that writes four bytes. Given an empty value, it should read back as four zero bytes, the same zero fill a short value gets. "VarBytes" should read back as an empty vector, with no length or stale bytes left over. The SQL and cursor tests cover the full-size and cross-column cases. This one stays narrow: an empty input through the field API.